A ListView filled with many thousand rows uses far more memory than the rows' text justifies. Each row carries per-row overhead for its sub-items and for the lookup index that FindItem uses, and this overhead grows with the row count until it outweighs the data itself. The per-row cost should come down so long lists stay small in memory. Behaviour must not change: SubItems still raises the same error outside 1..column count − 1, FindItem still finds rows by text, and Index still reports the shown position.

Today each ListItem stores its own ListView& owner_, and its TextProperty member Text stores another reference to the same list. Sub-items live in a std::vector<std::string>. Each of those strings is a full string object, with a heap block once the text is too long for the small-string buffer. The list also keeps names_, an unordered_map from string_view to ListItem*. Across a long list these fixed costs per row and per sub-item dominate.

I will drop ListItem's own owner_ and reach the list through Text.owner_, which needs ListItem to be a friend of TextProperty. The sub-items become one std::string per row: each entry is a four-byte length followed by its bytes. SubItemAt walks these entries to find where an index starts. Setting an index past the stored ones pads the gap with empty entries. The row is then rebuilt at exactly the size it needs, so no spare capacity piles up. I also want a SubItemView that skips VB's range check and returns an empty view when nothing is stored, so readers can avoid copying. For names_, a vector of uint32_t slots with open addressing does the job at four bytes a slot. Each slot holds a 1-based place in order_, and 0 marks an empty slot. FindItem masks the hash and probes linearly, so the table size must be a power of two with free slots left. That rebuild probably belongs in Refresh, and I need to check it there.

Tests should check that SubItems still raises outside the valid range. They should check that setting a high index first leaves the lower ones empty, and that rewriting an entry to a shorter or longer text keeps its neighbours intact. FindItem should return nullptr on an empty list and for a missing text, and should still find rows after a sort or a text change.